The network helpers in this module, which parse the mount table, format MAC addresses, look up the ARP table and pick and print the local identity, use capitalised names like ParseNetworkMounts and MacText. The rest of the codebase is moving to lower-camel-case for its own helper functions, so these names now look inconsistent beside their callers. Please bring the helpers in line with that convention without changing any behaviour. The folder dialog, the "this machine's IP address" display and the unit tests must keep working exactly as they do now.

The module exposes a set of small functions. ParseNetworkMounts turns mount-table text into NetworkMount entries. ReadNetworkMounts reads a mount table file and hands it to ParseNetworkMounts. MacText joins bytes into upper-case hex pairs separated by dashes. ArpTableLookup scans ARP rows after the heading row for a matching IP. LocalInterfaceAddresses adapts the platform's IPv4 interface list. ChooseLocalIdentity and ResolveLocalIdentity decide the host name and IP, and NetworkIdentityLines formats the three output lines. All of these are capitalised. Other files are already being moved to lower camel case: the backup-check helpers become backupDifferenceText, collectBackupSources, fileMd5 and checkFolderBackup, and the dialog helpers become dialogNameFilters, folderDialogPosition and execFileDialog. So the need here is consistency, not a defect.

I will rename the eight helpers to parseNetworkMounts, readNetworkMounts, macText, arpTableLookup, localInterfaceAddresses, chooseLocalIdentity, resolveLocalIdentity and networkIdentityLines. I will also update every internal call: EnumNetworkResources, GetMacAddressForIp and GetLocalMacAddress all call these helpers. The bodies stay untouched. The parsing, the zero check on the hardware address, the fallback to the ARP file and the truncation to eight bytes before formatting all keep their current logic. This is purely a rename.

I am deliberately leaving EnumNetworkResources, GetMacAddressForIp and GetLocalMacAddress capitalised. They look like long-standing entry points that other parts of the program call under those names, probably to match an established interface. Renaming them would widen the change well beyond this module for no gain. The line I am drawing is that the newer, internal-style helpers follow the new convention, and those three keep theirs. A rename-everything pass would be more uniform, but it is riskier and harder to review.

Callers outside this file have to change together with it. The network identity display calls the resolve and lines functions. The folder sidebar in the file-dialog code iterates over the mounts read from the table. The header that declares these helpers probably needs the same renames, or nothing will link. I still need to search the project for any other uses of the old names, because a missed caller will only show up as a compile error.

There is one subtle collision in the tests. The test class has private slots named macText, arpTableLookup and chooseLocalIdentity, each with a matching _data slot. Once the free functions take those same lower-case names, a call such as macText(bytes) inside the test class would find the member slot first. That would fail to compile or call the wrong thing. So the slots need new names that do not shadow anything, such as macTextOfBytes, arpTableEntries and localIdentityChoice. Each _data slot must be renamed in step, because QtTest pairs a data function to its test by name. If only one half is renamed, the rows stop being fed to the test.

For testing, no new behaviour needs to be pinned down. The existing cases already cover what matters and should pass unchanged under the new names. They check that only network mounts are parsed, including a mount point with a space. They check MAC text for six, eight and zero bytes, and ARP lookups that must not match a prefix of a listed address. They check that identity choice skips loopback, and that the identity lines keep their exact labels, including the "MACAdress" spelling. After the rename I will confirm that each renamed slot still runs its data rows.